The trim engine's block kernel comes in only two builds today: a "portable" one and an AVX2 one. Despite its name, the portable build is SSE2 code, so the engine cannot be built for a processor that is not x86-64. I want a plain C++ build of the kernel that compiles everywhere, alongside separate SSE2 and AVX2 builds on x86-64. All of them must give the very same bits. Callers need to be able to ask which builds this binary and processor can run, so that each one can be chosen and compared. The tests should check every available build against the plain one.

Right now `fastestInstructionSet` returns avx2 only when `KALVOREN_ENGINE_AVX2` is compiled in and `__builtin_cpu_supports("avx2")` says yes. Otherwise it returns portable. `useInstructionSet` turns any request into either the fastest set or portable. `prepare` only picks a kernel inside the AVX2 guard, so other builds silently keep the default `portableEntry`. The real problem is that `portableEntry` is built from the SSE2 recursion and vector code. Nothing in the kernel is truly portable.

I'll rename the existing entry to `sse2Entry` and add a `scalarEntry` in plain C++, so the enum becomes scalar, sse2 and avx2. I don't want to spread preprocessor checks through every caller. Instead, one `isAvailable` answers "does this build have it and does this processor run it". Scalar is always true. SSE2 is decided at compile time from `KALVOREN_ENGINE_SSE2`, because every x86-64 processor has it. AVX2 still needs the runtime CPU check. `fastestInstructionSet` then just tries avx2, then sse2, then falls back to scalar. A small `kernelFor` maps a set to its entry, which replaces the guarded assignment in `prepare`.

There are a few edge cases. `useInstructionSet` now falls back to the fastest available set rather than to the plain one. That matches the header's new wording, and it is no behaviour change for anyone who passes avx2 on a machine without it; they used to get the fastest set anyway, so that case is fine. `KALVOREN_ENGINE_SSE2` is used in an expression, so the build probably needs to define it as 0 or 1 everywhere; I still need to check the build files for that. `kernelFor`'s parameter is unused when neither macro is set, so it gets `[[maybe_unused]]`. The switch in `isAvailable` keeps a trailing false for values outside the enum.

Both test helpers that list instruction sets should build their lists from `isAvailable` rather than comparing against the fastest set. The frame-by-frame reference should use scalar. A new test should render float and double blocks with every available set and require them to match scalar bit for bit, including the peaks and the end-state followers and gate. It should cover NaN and out-of-range parameters, which go through the clamping and conversion paths, and both partial and full Amount and Side Chain.